The benchmark's default number of rounds for fast pages is too low. On a shared machine, a page that opens in milliseconds gives medians that jump noticeably from one run to the next. Comparisons between runs become unreliable. The default should give a stable median. The BENCH_OWNER_RONDAS override should still work, and the header comment should state the default.

Today rondasPedidas returns 5 when BENCH_OWNER_RONDAS is empty, and otherwise the larger of 1 and the parsed value. The header says the variable sets the rounds of a page whose first opening takes under 5 s, and slower pages get two rounds, or one past 20 s. A page that opens in milliseconds can swing by about a third between single openings on a shared machine. A median of five still moves by about a quarter from run to run, so the sample is too small. I'll raise the default to 9 and keep it odd, so the median is a real middle value.

I considered adapting the round count to the measured spread. That adds complexity when a fixed larger default is cheap for fast pages, and slow pages are already capped by the separate logic the header describes. The env override and the minimum of 1 stay as they are. I'll write the default into the header comment, and put the rationale above rondasPedidas so the number isn't lowered again later. A quick check: with the variable unset the function returns 9, and with "0" it still returns 1.